Case-insensitive sorting of keyword lists has two problems. Texts that compare equal ignoring case, such as "Apple" and "apple", come out in no fixed order, so which case variant lands last is arbitrary and can differ between runs or builds. Sorting is also slow on very large lists. I want ascending sorts where texts equal ignoring case keep their original list order, so the later variant always ends up last, and descending sorts that are the exact reverse. Large lists should sort faster on multi-core machines and give exactly the same result.

SortNoCase builds a NoCaseSortKey per entry and runs std::sort with a comparator. It compares the packed `units` first. When both keys are `whole` it compares `size`, and otherwise it falls back to text::CompareAsciiNoCase on the text. Descending order passes the same comparator with its arguments swapped. Because std::sort is not stable and the comparator returns false for texts equal ignoring case, those entries come out in an unspecified order. The header comment admits this with "not stable". Callers that depend on which case variant wins get whatever the sort happens to produce.

Swapping in std::stable_sort would keep list order, but I also want to use a second core. Stability across independently sorted halves is easy to get wrong. So I make the order total instead. When the texts compare equal, or when both keys are whole and have the same size (probably the same text then), the comparator falls back to `a.index < b.index`. With no ties left, any correct sort gives a single answer. I can then sort the two halves of `keys` at the same time, one on a std::thread and one on the calling thread, join, and std::inplace_merge them. The result matches a single std::sort exactly.

The parallel path runs only when the list has at least 100000 keys and std::thread::hardware_concurrency() reports two or more. Otherwise it is a plain std::sort, so small lists pay no thread cost. Descending reuses the index tiebreak in reverse, so later variants come first there. The header comment needs updating to describe the new ordering. Tests should pin down that case variants keep list order when ascending, that descending is the exact reverse, and that a list above the threshold sorts identically to the sequential path.